Configuration keys are looked up by three free-text names that every caller retypes. A typo silently finds nothing, and flags are all read as "on only for SI". New company databases get their keys from SQL scripts, not from one authoritative list. Keys should be named once, read and written through that definition, and created for every company.

Today ConfigurationCache::find takes module, group and key as three QStrings. The data module's configuracion() and opcion() pass those strings straight through, and opcion() treats a flag as on exactly for "SI". Tests and the installer poke values with raw UPDATE statements against conf_propiedad, so a misspelled property is simply a no-op. I want find to take a single Llave defined in data/llaves.h, so the key's three names live in one place. Reading a flag then goes through activa(TipoLlave, valor), which lets each flag type carry its own rule for "on". Putting that in the type system, as the data module's templates do, stops a flag from being read as text.

Writes need one path as well. guarde writes a key's value and creates the row if it is missing. cree_faltantes fills in every missing key with a new company's value. The installer then runs cree_faltantes after the non-demo scripts and before the demo ones, and the demo values go through guarde. Callers of the old three-string find and the electronic-invoicing keys still need updating; I should check that configuracion.h include. Tests should pin down three things: a bad rounding value still opens with one error, guarde on an absent row creates it, and a fresh company has every listed key.